The Data menu of the main window has no way to bring results into the open database. Users can export, or import a whole Access database, but they cannot import result rows on their own. They need an "Import Results" entry on the Data menu that opens an import window, and it should work only while a database is open.

The main MDI form today holds references to its Data menu items: View or Add Data, Change Data File Location, Export and Import Access Database. Each one has a matching _Click handler. The recent-file items come after these. I want a new mnuImportResults reference next to mnuImportAccess, plus a handler, mnuImportResults_Click, declared beside mnuImportAccess_Click. I am following the existing pattern rather than growing the Access import window to also take results, because the two imports use different sources. The new handler copies the Access one: it returns early when databaseOpen() fails, and otherwise shows importui::ImportResultsWindow.

Other code has to change with it. The constructor must add the item with the caption "&Import Results" after the Access item and wire its Click event. The source file needs to include frmImportResults.h. The wiring test should check that the menu caption reaches mnuImportResults_Click. It should also check that every button in the new window reaches its handler: browse, paste, header, check, import, save refused and close. chkCreateSamples should be listed as having no handler of its own.